The exporter says nothing about what it discovered on the machine. An operator who starts it sees only the start line and has to scrape before learning whether it found the EBS volumes and instance-storage NVMe disks they expected. The exporter should report on stderr how many volumes and instance-storage disks it found, counting a volume reached through several controllers only once. It should also expose those counts as gauges on the page, so a changed device set shows up in both the log and the metrics.

Today the web tests expect stderr to hold exactly the start line after a clean run when every device answers. That holds in key_behind_a_group, tls_and_basic_auth and client_certificates. In changes_apply_without_restart the start line is followed directly by the messages about re-reading --web.config.file. The exporter logs failures and recoveries but never the device set it is working with. So a missing volume, or an instance-storage disk taken for EBS, stays invisible until someone reads a scrape.

I am adding a log line with the counts, "1 volume, 1 instance-storage disk" or "3 volumes, 0 instance-storage disks", that follows the numbers in the singular and plural. The other suites show it goes out once per distinct finding, not at every scrape. One prometheus test expects "1 volume" and later "2 volumes" after the fleet grows. The textfile test expects the line once, not at every write, so the count has to be remembered and logged only when it changes. This matches how failures are told once. The gauges ebs_volumes and ebs_instance_storage_disks go on the page alongside it. The mixed-fleet page gives ebs_volumes 3 even where a volume appears through two controllers, so the count de-duplicates on the volume id.

Every test that compares stderr exactly now needs the line. I build it with a shared helper, found(...), so the prefix stays in one place. The expectation slots it after the start line and before later messages such as the config-reload complaints. In these web tests the fleet is one volume and one instance-storage disk, and the expected text pins that pairing.